Two failure paths in the H.264/AAC-to-MP4 pipeline have no tests. The first is an encoder that falls behind: frames can arrive with a gap, or with a time that repeats. The second is a disk that fills while a file is being written. The recording's length must follow the frames' own times. When writing fails, every encode call should refuse from then on, and the muxer should report on destroy that the file was not finished. The part already on disk must stay playable up to its last whole fragment. Without tests, these behaviours can break silently and leave users with wrong-length or unreadable recordings.

The existing tests in this file cover clean shutdown in either destroy order, a recording without audio, and a recording process that gets killed. None of them feeds the video encoder irregular times, and none makes a write fail while the pipeline is running. Both situations come up in real recording: a capture thread that stalls, and a disk that fills. The engine side is being changed to place frames by their time, to keep the audio and video track ends together, and to stop the session on a write error. This library needs tests that hold the low-level contract that work relies on.

For placement, I give the software encoder 320x240 frames at 25 fps. Times are in 100 ns units, so one slot is 400000. Slots 0 to 49 come first, then slots 60 to 84, which leaves a 400 ms hole. Each time gets a small +1000 offset, so rounding into the slot has to work. Then I send one more frame at exactly 84 × 400000, a place already taken. The expected result is 76 video packets and a video end of 3.44 s. That means the frame before the gap stretches across it instead of frames being packed together. It also means the repeated time lands right after the last frame and is neither dropped nor stacked on top of it. The tolerance of 0.001 s is tight on purpose, so the test checks exact frame positions and not just roughly the right length.

In the same test I also ask the muxer for its written and pending byte counts. A live handle must answer with written bytes above zero and pending bytes not negative. After destroy, the same call must return 0. The engine probably uses those counts for its disk statistics and its guard.

For write failure, I need a disk that fills on demand without root. The new helper header gives a scoped file-size limit. Its IsSet() check makes the test fail plainly if the limit cannot be applied. I record 75 frames with audio and wait until the file on disk passes 10000 bytes. Then I cap the file at its current size plus 5000, so the next fragment cannot fit. While the cap is in place, the frame call must never return 0. It must turn negative within the fragment's second: later than frame 75 and earlier than frame 150. I keep feeding audio during that loop. After the failure, the AAC encoder must also refuse with -1, so both inputs see the same failure.

The edge cases are in the ending. Destroying the muxer must return 0, which says the file is not finished, while both encoders still destroy with 1. The file must stay below the cap. That shows the muxer did not leave a half-written fragment or try to write a trailer that would not fit. Reading it back must open it with one audio stream, at least 25 video packets and at least 1.0 s of video. It must also hold no more video packets than the frame index where writing was refused.

Other pieces have to fit these tests. The read-back struct has to expose a video end time and an audio stream count next to the packet count, and that probably needs a look. The file-size helper has to undo its limit at scope exit, so the destroy calls after it run normally.